The preview box can only take one finished image and scale it whole on every redraw. We want it to show a picture with a separate layer of lines over it. When new lines arrive, only the lines should need work, and the zoomed-out picture should not be rebuilt each time. Lines may come at full size, or as a quick first version already at the display's zoom. Either way the result must look the same. A slower, older render must never replace the lines of a newer one. This keeps the preview responsive while rendering goes on.

Today `PreviewView::Draw` does three things. It clears the buffer to the background, tiles the checkerboard over `layout_.checker`, and hands the whole image to `Graphics::DrawImage` with the layout's dest and source rectangles and its interpolation mode. So anything that wants lines drawn over the picture has to merge them into a full-size copy first. That copy then gets scaled again on every paint, even when only the lines changed. A quick first set of lines at the display's zoom would also need scaling back up before merging.

The view is an object that owns pure scroll and zoom arithmetic. I want to keep it that way, so drawing moves out to a small composer object. It takes the buffer, the layout, the zoom and a picture value holding shared `base` and `lines` bitmaps, a `linesScale` and a `generation`. Caching is the reason for a separate object. When zoomed out, the composer keeps the zoomed base, keyed on the base pointer, the zoom and the zoomed size. Scrolling or new lines then cost only a row copy from that cached bitmap plus zooming the lines over the shown part. At zoom 1 and above there is nothing worth caching, so it drops the cache and zooms just the visible region of the base directly. Lines are zoomed by `zoom / linesScale` over the same region and blended onto the shown part, which is then blended into the buffer at the layout's offsets.

For this the layout has to carry the image's zoomed width and height, which `Update` already computes as `zw` and `zh`. The shown width and height are clipped three ways: to `dest`, to the zoomed size minus the scroll position, and to the buffer minus the offset. If either comes out non-positive, or an offset is negative, nothing is drawn beyond the checkerboard. The same happens when the base is null or not `Ok`. Null lines or a non-positive scale simply skip the overlay.

On the box side, `SetImage` becomes a thin wrapper that packs the bitmap into a picture carrying the current generation. A new entry point accepts a picture only if its generation is not older than the one shown. That ordering rule belongs there, not in the composer. Pictures posted to the window and never taken also need freeing. I should check that every caller of the old `Draw` is moved over.

In the view tests, the centring test now calls the composer with the view's layout and zoom and a picture with no lines. Its expectations about background, checkerboard squares and doubled image pixels should all still hold.

The new test must pin down the zoomed-out, scrolled case at 0.5, scrolled to (30, 40). I fill the base so every 2×2 block is uniform, which makes the downscaled value exact and independent of the filter. I put an opaque red 2×2-aligned block in full-size lines, and the matching half-size block in lines with scale 0.5. Both compositions must give, for every pixel outside the bars, exactly the base's zoomed pixel at scroll offset plus position, or red inside the block. That checks the scroll offset, the cached base and both line scales agree.